When a card answers a command, the bridge to the Java smart-card API builds the native answer from the response object's raw byte form. That only works if the raw form is always the data followed by the two status bytes, and the code simply assumes this rather than relying on the accessors the response type offers. If a response object's raw bytes are laid out differently, the status words come out wrong. The native answer should be the response data followed by SW1 and SW2, taken from the documented accessors, and out-of-range status values should be rejected.

Right now `Z6EZSender::send` calls `getBytes` on the returned `ResponseAPDU` once, checks that at least two bytes came back, resizes `response` to that length and copies the array in. The comment justifies this by claiming the class is final, that its bytes are always data then SW1 then SW2, and that one JNI call beats three. The correctness of every status word therefore rests on a layout the code never checks, apart from the length. If the object reaching us exposes `getData`, `getSW1` and `getSW2` with the documented meaning but its raw bytes do not follow that layout, we hand the caller a misread answer with no error.

I will resolve `getData`, `getSW1` and `getSW2` in the constructor, next to `m_commandInit`, and treat the sender as unusable if any lookup fails or throws, as the `getBytes` lookup was treated. The header has to swap `m_getBytes` for the three new method IDs. In `send` I fetch the data array, then each status int, checking `Failed(env)` after each call. I accept the cost of three calls into the JVM instead of one. A wrong status word is worse than a slower answer, and keeping `getBytes` with a layout check would still trust the assumption I want to remove.

For edge cases, `getSW1` and `getSW2` return `int`, so I reject anything outside 0 to 255 rather than silently truncating it. That early return happens before `response` is touched, the same as the existing early returns. Data can be empty for a status-only answer. `GetByteArrayRegion` is skipped when `n` is 0, and `response` is resized to `n + 2` so the two status bytes always follow the data. A failure while copying still clears `response`, and the status bytes are written only after a successful copy. SW values from 128 to 255 have to be stored as unsigned chars, which the cast handles.

A test should pin down that the answer is exactly the data followed by SW1 and SW2, in that order. It should cover a status-only response such as 90 00 with empty data, status bytes at or above 0x80, and a response object whose status accessor returns a value outside 0 to 255, which must produce no answer. It should also check that a sender whose response class lacks any of the three methods reports itself unusable.